Transcoding decodes every input stream on the task's own thread, so reading, decoding, picture processing and filtering all happen one after another, and a heavy video decode holds up everything else. Where encoding can already run on a per-stream thread, decoding should be able to as well, with output unchanged: same frames, same timestamps, same "Multiple frames in a packet" reporting, and full draining at end of input or segment. When a thread fails or stalls, it should also be possible to tell which part of the work (reading, decoding, picture handling or encoding) it was doing.

Today DecodeAndDistribute sends a packet with avcodec_send_packet and ReceiveFrames pulls frames with avcodec_receive_frame, all on the task's thread. ReceiveFrames logs multiple frames per packet inline, skipping decoders with frame threads, and DistributeFrame falls back to ist.Pts when a frame has neither best_effort_timestamp nor FrameNextPts. Encoding already has an optional TEncodeStage per output stream, so the shape to follow exists.

I'll give TInputStream a TDecodeStage that is null when the task's thread decodes, and route DecodeAndDistribute to a DecodeOnStage when it is set. Subtitles keep going through DistributeSubtitle before that check, so they never use a stage. Relying on FFmpeg's frame threading alone is not enough: many decoders lack it, and it does not overlap decoding with reading and filtering. While the stage runs, the decoder context belongs to its thread, so the task's thread must only touch it around a drain; I'll note that ownership rule next to the member. Because frames come back later than their packets, ist.Pts may already have moved on; DistributeFrame therefore takes the packet time captured when the frame was decoded, and the inline path just passes ist.Pts. The multiple-frames report moves into NoteMultipleFrames so both paths share it. DecodeStagesAllowed will gate the whole thing, StartDecodingStages runs at the top of Loop, TakeDecoded collects results and EndDecodingStage shuts a stage down.

For telling stages apart I'll add a small TStageFault carrying a name: "read" ticked before av_read_frame, "picture" ticked before PreProcessFrame, and "encode" per output stream. The read and picture ones belong to the task's thread; encode belongs to whichever thread encodes. What exactly a tick records still needs settling in that type; probably it marks the stage as active so a failure can be attributed.

Edge cases: EAGAIN from the decoder, draining at end of input and in NextSegment through DrainDecoder, which must finish the stage's work before the context is used again, and errors raised on the decode thread, which must come back as -1. A test should compare output with stages on and off, check that fallback frame times use the decode-time packet time, that the multiple-frames message appears once at verbosity 1, and that draining loses no trailing frames.